When a report template is loaded, a memo's style is applied as soon as its Style attribute is read. Any properties stored after it, such as Color, then override the style. So how a memo looks depends on attribute order, and a save-and-reload round trip can change the report. Loading should give the same result whatever order the memo's properties are stored in.

Right now SetStyle stores the name. If the memo belongs to a TfrxReport that has Styles, it calls ApplyStyle right away with the style found by that name. During a read, each stored attribute goes through its setter in document order. With Style="Header" Color="255", the style's yellow is set first and then the explicit red replaces it. With the attributes the other way round, the style wins. So the loaded result depends on the stored order, and a saved file can reload as something different.

My plan is to have SetStyle skip applying the style while IsLoading() is true. I'll override Loaded, calling TfrxStretcheable::Loaded first, and apply FStyle there if it is non-empty. Outside a read, SetStyle keeps applying at once. The override needs declaring in the header, and the doc comment should say the style is deferred during a read. The test loads a memo with Style before Color and expects the style's colour, clYellow. It then saves, reloads, and checks that the second save is identical to the first.